Some source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped in ways the formatter would not produce. Bring these files into line so the formatter produces no churn and future diffs show only real changes.

In this file, the include of "platform/byte_reader.h" sits above "core/files.h" and "core/memory.h". Sorting alphabetically by path would put it after the core headers and before "platform/win/dialog.h". In ForCommonPixels, the ternary that computes h breaks at the colon and aligns the second branch far to the right. The formatter's style evidently prefers breaking after the equals sign and putting the whole conditional on one continuation line. The same include misordering shows up in a sibling file, and so do over-long RegisterObjectRelease initializer lines, so I handle them together.

These edits are whitespace and ordering only. Reordering includes is safe only if no header depends on being included before another. That looks plausible here, but a rebuild should confirm it. The logic of ForCommonPixels stays identical: h is still the smaller of the two biHeight values. No behavioural test is needed. A formatter check that reports no diffs is the right verification.